Two places that need a box's spread record, the page-bounds query and the frame-resize code, each repeat the same lookup, lock and unlock sequence by hand. That duplication is error-prone: every early return has to remember to unlock. I want one shared, scope-bound way to lock a box's spread record, similar to how box records are already handled.

Today GetPageBounds and the PageAreaOf helper each call GetPageInfoOfBox, GetSpreadRef with GetDocRef() and LockSpreadRecord, then read the record and call UnlockSpreadRecord themselves. GetPageBounds has to keep the record locked through its range check on info.pageIndex (against pageCount and kMaxSpreadPages) so that it can still unlock on the off-table path. I'll add a SpreadRecordLock next to BoxRecordLock, because that class already has the shape I want: a held record, an Unlock that clears the pointer and returns the host status, and a no-op returning kNoError when nothing is held. The constructor runs the three host calls, leaves record_ null if any of them fails, and keeps the page index so callers can use PageIndex(). Because it now calls GetDocRef, this file needs ProjectOps.h, and the callers can drop that include.

With the class in place, GetPageBounds can return kNoRecord straight from the range check. It still returns the UnlockSpreadRecord status on success by calling Unlock explicitly. ResizeFrames can copy spread->area inside a short scope so the record is released before the text update starts. The header needs the declaration, with operator bool, operator->, PageIndex, Unlock, and probably a destructor that unlocks. When the constructor fails, pageIndex_ still comes from info, which is zeroed or filled depending on which call failed, and that is harmless because callers check the lock first. Tests should pin down that GetPageBounds returns kNoRecord for box 0 and for an out-of-range page index, and that a normal page gives its bounds with a kNoError result.